The doc comment on the NSUIView touch handlers only says that touches lying in the view go on to the matching nsuiTouches… operation. It leaves unclear what "lies in this view" means and what happens when no touch qualifies. Programs that build their own TouchEvents need this spelled out so their touches are not silently dropped.

The comment above touchesBeganWithEvent and its siblings says that each forwards "the event's touches that lie in this view" to the matching nsuiTouches… operation. A reader could take "lie in" to mean a hit test on location. Someone building a synthetic TouchEvent and leaving `view` null would then be puzzled when the chart ignores it. As I understand the filtering, it matches on the touch's `view` being this view, so null or foreign views are dropped. I want to check that against the implementation before writing it down. This is a documentation-only fix, and the behaviour itself stays as it is.

The other gap is the empty case. I believe the operation is still called when the filtered set is empty. I also believe the bar-line views rely on that: they treat an empty ended or cancelled event as the end of the gesture, and an empty began event as stopping a running move. I should confirm both in the bar-line view code so the comment states them accurately. Any existing tests that send an event with no matching touches and expect the gesture to end would pin this down.